A long recording turns into an image one row per frame, so it gets very tall and soon reaches the row limit of the output format. Users want a `--max-of K` option (K from 1 to 65536) that makes each row out of K consecutive frames, keeping the loudest value of each cell, in both TGA and NPY output. A brief loud event must stay visible and must not be averaged away or skipped. The header, the reported row count and the progress line should count these combined rows, and the row limit should apply to rows rather than frames.

Today the conversion loop hands every frame to `AddRow`, which builds one row straight into the row buffer and counts it. The only limit check compares `run.rows()` with `setup.format.max_rows` before each frame. So one frame is always one row, and there is no way to fit more time into a file. I want a frame count per row in `ConversionSetup`. `Conversion` then needs to know how many frames the row it is building holds so far. The first frame of a row writes its cells in place. Each later frame is made into a separate joining row and merged in with a per-format `keep_louder`. The row is queued only when it holds K frames.

I prefer a per-cell maximum over the obvious shortcuts. Keeping one frame in K would drop a single loud frame completely. Averaging would hide it among quiet ones. Building every single-frame row and shrinking them afterwards would mean holding or writing far more data than the output needs. The merge has to respect each format's cell width: TGA cells are one byte, and NPY cells are 16-bit values, which the test reads low byte first.

There are a few edge cases. Input rarely divides evenly by K, so `Finish` must close a partly filled last row before flushing what is pending. The limit should stop only at the start of a new row. That means checking for zero frames in the current row together with the row count reaching `max_rows`. A row that is already started then gets its remaining frames and is not cut short. A K of 1 must behave exactly as before. The option parsing, the usage text and the test helpers `Convert(...)` all need to accept and pass on the frame count. The parser's range check for 1 to 65536 probably still needs a careful look.

The main test compares each grouped run with a single-frame run of the same input. Every cell of grouped row r must equal the maximum of that cell over frames rK up to the lesser of (r+1)K and the frame count. The input has a signal, then a stretch of silence, then a tail whose first 800 bytes are odd bytes of a quiet signal and whose remaining bytes are zero. That gives one loud frame among quiet ones, so a merge that kept only the first or the last frame would fail. K values of 2, 3, 154 and 400 cover short groups and groups that leave a partial last row. For each K the test checks that the file size, `result.rows`, the last number on the progress line and the written header all agree with the rounded-up row count.

A second test pins down that the limit counts rows. With K set to 2, an all-zero input of `kTgaMaxRows * 2 * kHop * 2` bytes should fill exactly `kTgaMaxRows` rows without setting `too_long`. Two more bytes should still give `kTgaMaxRows` rows, but with `too_long` set.